A protocol's start-up (connect, TLS handshake, first reads and writes) can only be limited per operation today. A slow or trickling peer can therefore stretch it far past any intended total. Connections need one overall time limit that every socket wait respects, failing cleanly with a timeout error once it passes.

Right now this header declares TVioDeadline, kVioNoDeadline and a single-descriptor PollUntil. The deadline type is about to move to the base vio header so that TCRVio itself can carry a deadline through SetDeadline and Deadline, and the socket header will then pick those up from there. The connect path waits on two descriptors at once, the socket and the abandon wakeFd, with a bare poll and no timeout, so it cannot honour a deadline. I want a PollUntil overload that takes a pollfd array and a count, which needs poll.h in the header. The single-fd version can then just wrap it.

TCRVioSocket also needs a reusable wait for reads and writes. That is WaitBeforeDeadline(sd, events, reading). It loops on EINTR, returns true once the socket is ready, and otherwise records the reason in LastError through SetTransferError: EAGAIN when the deadline passed, the poll errno when the wait failed. When the deadline is already past, PollUntil returns 0 right away. A test should pin down that a peer trickling data still trips the overall deadline, and that kVioNoDeadline keeps the old per-operation timeouts.